The window-property tests don't match the project's formatting style. They have one-line function bodies, struct braces on the same line, and parameter lists running past the column limit. Other sources are being reformatted to the same rules. This file should be brought into line too, with no change in behaviour, so the whole tree formats consistently and stays clean under the formatter.

The test file defines WindowA and WindowB as one-line functions returning the addresses of g_windowA and g_windowB. UnknownNameCase opens its brace on the declaration line. The INSTANTIATE_TEST_SUITE_P call for UnknownPropertyName packs the "set" and "get" cases onto one overlong line. Across the other sources the same style is being applied: braces on their own line for structs and functions, access specifiers indented by two, template headers joined onto the declaration, and argument lists wrapped at a narrower column. This file needs the same treatment so the formatter has nothing left to report.

I'll reformat only, letting the formatter's choices stand rather than hand-tuning. So WindowA and WindowB get full brace bodies, the struct brace moves down, and each parameter case sits on its own line. Semantics must not move. The test names generated from info.param.operation stay "set", "get" and "remove", and the captions stay "My SetProp", "My GetProp" and "My RemoveProp". No new test is needed. The existing suite passing unchanged, with identical test names, is the check.